There is no test for how Del behaves when Load has just read an earlier page into the buffer that holds the current page. I want that interaction pinned down so it cannot change unnoticed. Separately, the differential test against a page-by-page search runs a long script for every starting file and several runs, which makes the suite slow. I want it shorter while still growing the file over many pages.

With two 2000-byte records, a goes on page 0 and b on page 1, and page 1 is current. After Load(0) returns Page, the buffer for the current page holds page 0's bytes. My reading is that Del's first search checks those loaded bytes in place of page 1 and misses b. Del then goes through Append, whose search starts from page 0, reads page 1 from the file and finds b there. So nothing new is entered and nothing is marked. I am documenting what happens now, not judging it. The test should check that Del(b) returns 1, that GetCount stays at 2, and that the first byte of Find(b) is still QueuedTag. Those three facts together show that the first lookup was hidden and the second one was not. The comment in the test should say this plainly, because otherwise the expected values look surprising. I should confirm the return code of 1 against Del's definition before I rely on it.

For AgreesWithAPageByPageSearch, the cost comes from the op count, and that count appears in two places: the script loop and the argument to RunDifferential. Both have to drop together, to 600, or they will disagree. Adds stay at about 55% of ops, and each record is still RecordSize bytes. I expect 600 ops to be enough to span many pages, but I should check that the file still grows past a few pages.